When postcards are printed from the card lookup screen, nothing checks whether a card's postal code fits its prefecture. A wrong code goes onto the card unnoticed. Before printing, the user should be told how many addresses have a postal code belonging to another prefecture, and be asked whether to print anyway. If no postal dictionary is available, printing should go ahead as it does today, with no warning.

Today `Common_Insatu_tyusyutu` sets up progress hooks and calls `postcard::extractAddressRows`. Then `cxButton_hagaki_insatuClick` checks only whether the processing box was cancelled before printing. There is no point where the code and the prefecture are compared. The extraction already walks every address, so I can hang an address hook on it. The hook asks the shared postal dictionary whether `a.yubin` agrees with `a.ken` and counts the misses in a member, `m_yubinMismatches`. That avoids a second pass over the cards.

The dictionary may be missing or unreadable. `yubin::Dictionary::shared()` throws `AppError` in that case, so I catch it and leave the hook unset. Then the count stays zero and printing behaves as before. I don't want an error dialog here, because the entry-form assist already tells the user about a missing dictionary. The counter must be reset on each run, since the member outlives a single click. In the click handler, the cancel check stays first. After it, if the count is above zero, I ask "〒と県が合わない宛先が %1 件あります" and return focus to the grid when the user declines. The source file needs the dictionary include. Tests should cover three cases: a mismatched card triggers the question, a clean set prints straight away, and a missing dictionary prints without asking.